The task classes each repeat the same exception-to-failure handling in exec(). SqlQueryModelTask and RowsTask carry near-identical catch ladders, plus the same errorCallback posting. Collapse this duplication so every task reports failures the same way and behaviour stays unchanged.

Today SqlQueryModelTask::exec() wraps fillAndSwap() in four catch clauses. A DbException is copied with its type kept. Our Exception keeps its message. A std::exception is logged with qCritical under a headline and keeps its what() text. Anything else is logged and becomes "Unknown error!". Then, if errorCallback is set, it posts it and returns 1, otherwise 0. RowsTask has the same ladder with only the headlines differing. I will move it into the Task base as a static helper, caughtFailure. It rethrows the in-flight exception inside a catch(...) and classifies it. A second member, postFailure, posts errorCallback and returns the count.

exec() then needs only one catch(...) that returns postFailure(caughtFailure(...)), with its own headlines. The helper takes a keepDbType flag defaulting to true, so these tasks still keep DbException's type. The flag exists probably for other tasks that flatten it. caughtFailure must only be called inside a catch block, because a bare throw with no active exception terminates. The header comment must say so. Tests should pin down four things: the failure's type and message for each exception kind; the headlines that get logged; the return of 0 without errorCallback and 1 with it; and that success still returns fillAndSwap()'s count.